On Windows, a CP210x bridge whose driver is installed but that has no COM port is not reported as such. It should be named as this distinct case, with advice on what to do, in the window's device note, vornactl and the ports list. The connection monitor should leave the message to the device note and not report it as a port problem.

Today ConnectionMonitor::OnTimer treats any failed OpenPort as a port problem unless its kind is NoBridge or NoDriver. Those two are left to the device note, and everything else is said once through lastPortProblem_. A bridge that has its driver but no COM port is being given its own finding, BridgeFinding::NoComPort, which maps to ProblemKind::NoComPort. In the header's contract, OpenPort returns an empty detail for that kind, just as it does for NoDriver. If the monitor keeps its current test, it would take NoComPort for a port problem and try to say an empty sentence. So NoComPort joins the two kinds the monitor skips, and the comment now includes a bridge without its port.

The rest happens elsewhere: BridgeInfo's noPort flag becomes a finding, there is new advice text in BridgeFindingText, and the discovery tests need updating. The Windows test should pin down that both an empty port name and a name like LPT1 give NoComPort from ListBridges, FindBridge and LookupBridgePort, not NoBridge. A monitor check would confirm that this kind never sets lastPortProblem_.